Saving a file replaces it through a temporary file and a rename, and this misbehaves in three ways. First, when two saves of the same file run at once, one save's cleanup can delete the other's temporary file while it is still being written, and that save fails. Second, temporary files left by interrupted saves of other files in the folder are never cleaned up. Third, a file the user may not write to is still replaced, because the rename never asks. Concurrent saves should all succeed, leftovers of any file should go, and read-only files should be refused as a plain write would refuse them.

Today writeFileBytes resolves the target and calls removeStaleTemporaries with the target's path. That function lists the folder and deletes every regular, non-link file whose name isTemporaryNameFor accepts. That check requires the prefix built from this target's name hash, the suffix, and a hex unique part. Nothing tells a file abandoned by a killed save from one another save is writing right now. Two threads saving the same file can therefore delete each other's temporary file before the rename, and that save fails. And because the match is tied to one target, leftovers of other files sit in the folder until that exact file is saved again.

To tell stale from live, I want each save on POSIX to hold an flock on its temporary file from creation to rename. The cleaner opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, a FIFO or a device cannot trap it. It then checks with fstat that the file is regular and tries a non-blocking exclusive lock. Only if it gets the lock does it unlink the file, while still holding the lock. Once liveness decides, the target no longer matters, so isTemporaryName can accept any target's name: fixed length, the prefix, a hex hash, a hyphen, a hex unique part and the suffix. On Windows I keep the existing reasoning that a live file is open without delete sharing, and only broaden the name match.

There is a race I have to close on the saver's side. A cleaner may open the new file before the saver locks it. Then the saver either finds the lock taken (EWOULDBLOCK), or gets it after the cleaner has already unlinked the file, which fstat shows as st_nlink == 0. In both cases I close the descriptor and continue the existing creation loop with a fresh name. Any other flock failure means the file system has no locks, and the save goes on unlocked. That is harmless, because a cleaner on such a file system cannot lock either and so removes nothing.

The close before the rename is still needed, since that is where network file systems report late write errors. But closing the only descriptor would drop the lock. So I duplicate it with F_DUPFD_CLOEXEC first: the lock belongs to the open file description and survives on the duplicate. I close the duplicate after the rename. I capture errno from the rename before any further close so the reported error stays correct, and I unlink the temporary file on failure as before.

The permission gap is separate. A rename replaces a read-only file without checking that file's own permissions. For an existing regular target, writeDenied asks faccessat with W_OK and AT_EACCESS, ignoring ENOENT, or checks FILE_ATTRIBUTE_READONLY on Windows, and the save fails with that error. The header's contract needs updating to match. Callers that treat PermissionDenied specially, such as the settings save in the main window, probably need a look. The small pathExists and nextUtf8Character wrappers go in alongside for callers elsewhere.

Tests should cover the cleanup cases. A live file held under flock survives, stale files of this target and of another target are removed, a directory with a temporary name stays, and the user's similarly named file stays. Two threads saving one file many times should never fail, and should leave exactly one entry. A read-only target should be refused and left unchanged; that test needs an unprivileged user, since root passes the access check.